Several source files, including this schema-revision file and the tests around it, don't match the project's clang-format configuration. Running the formatter over them yields a pile of unrelated whitespace churn, so any real edit to the revision steps, limit rows or office-code seeding arrives buried in reflow noise, and a format check cannot be enforced. I want these files brought into line with the configured style exactly as the formatter produces it, with no change to behaviour, SQL text or data. Then future changes here show only what they actually change.

The file holds plain data and SQL setup. There is the LimitRows table, the revisionSteps() builder that pushes numbered Step entries with a flag and lists of SQL statements, and seedOfficeCodes(), which deletes and reinserts OFFCODE rows inside a transaction. None of that logic is wrong. The problem is that the text is laid out by hand in places where the formatter would choose differently. Running clang-format rewrites many of these lines, and that churn keeps showing up in unrelated edits.

The places that drift follow a few patterns. In brace initialisers passed to steps.push_back, the formatter wants each top-level element on its own line once the list has to wrap. So "{23, false," at the head of a wrapped list becomes 23 and false on separate lines. Where a whole push_back fits on one line, as with step 37, it wants it joined back up instead of broken after the opening parenthesis. In the LimitRows entry for contribution type 5 of cycle 2018, the break point inside the long description row moves so that 10000 ends the first line. In seedOfficeCodes the Sql::exec call is re-split: connection sits alone on the first line, and the QStringLiteral with its .arg chain is indented beneath it. The related test files show the same rule set at work. Short switch cases are expanded onto separate lines, long QStringLiteral arguments are re-broken, and the lambda passed to SchemaRevisions::run is pushed onto a continuation line.

I could hand-tune the formatter configuration so the existing layout survives, or wrap these regions in clang-format off/on markers. Both would keep the current look, but both would mean the configuration no longer describes the code, and every new contributor would trip over it. I'd rather accept the formatter's output verbatim and touch nothing by hand. That makes the change mechanical and easy to check, and re-running the tool on the result is a no-op.

The main risk in reflowing is altering a string literal by accident. Adjacent string literals get concatenated, so moving a break between two pieces is harmless, but a dropped space at a join would silently change the SQL. I'll check that every statement in revisionSteps and the OFFCODE insert still reads the same once concatenated. That includes the ENDFILINGDATE updates, the DELETE FROM PERIODS/LIMITS statements, and the periodInserts/limitInserts concatenations. I'll also check that the argument order to .arg in seedOfficeCodes stays officeId, quoted name, term. The step numbers and the true/false flags must keep their values and order, since reordering there would change which steps run transactionally.

Other files need the same pass in the same change so the tree is uniformly formatted: the schema-revision tests, the fixture that calls SchemaRevisions::run, and the column-inspection test helpers. The formatter is probably run over the whole source tree, so whatever else it touches should land together rather than trickle in later.

No new test is needed for a whitespace-only change. The existing revision tests already compare resulting PERIODS and LIMITS rows, step rollback behaviour and the seeded office ids. If they pass unchanged, that shows the SQL text and step data survived the reflow. What should be pinned down going forward is the formatting itself. A format check that fails when clang-format would change a file keeps this from drifting again.